The Spis program's windows show no program icon on desktops that do not look up the icon through the desktop entry, such as plain X11 window managers. The taskbar and title bar fall back to a generic icon. The Spis windows should carry the minibus icon themselves, wherever they run.

At present, run_case_program sets the application name, version and desktop file name, io.github.vorlanex.spis. That is enough for a desktop that maps a window to its desktop entry and reads the icon from there. An X11 session usually reads the icon from the window instead. Nothing here ever gives the window an icon, so no icon shows. The fix is to set the application-wide icon once, with QApplication::setWindowIcon, right after the desktop file name. That way every window the program opens inherits it, rather than setting it on CaseWindow alone and missing dialogs. A short comment should say why the icon is set on the window even though a desktop entry exists.

The icon should come from a Spis helper, case_window_icon from spis/case_icons.h. The shared painting code now lives in qtshared/icon_painting.h, and app's main_icon is probably the pattern to follow. It should carry only the sizes a window uses, since X11 takes a window icon only up to 128 px. Larger sizes would cost drawing time at every start. I still need to check that this helper exists and is linked into the program. A test should confirm that QApplication::windowIcon() is not null after startup and that it offers the expected small sizes.